The test sources are not laid out the way the project's formatting convention wants. Some long lines run past the column limit. Some short loops are split over two lines when they fit on one. Case tables are hand-aligned into columns. As a result, running the formatter produces churn, and reviewers see noise. The test files should match the formatter's output, with no change in behaviour.

The IniFile tests currently wrap a one-statement for loop over `cases` onto a second line, even though the whole statement fits within the limit. In the `ParseIniInteger` test, several `{text, expected}` pairs are packed per line with manual padding to line them up. That packing is not what the formatter settles on, so every format run would rewrite it. The sibling test files have the opposite problem: assertions and initialiser lists overrun the column limit. I want every file to be exactly what the formatter emits. Then a format check stays clean and future diffs show only real edits.

I am not hand-picking a style per file. I apply the formatter's decisions. In this file the `ReadCase` loop joins into one line. The integer table goes to one pair per line with a trailing comma, which keeps it stable under re-formatting. In the other files the long `EXPECT_EQ` and `QFile::setPermissions` calls break after the first argument or at the list, and the long `ASSERT_TRUE` loop puts its body on a second line. Every case value and expectation must stay the same, including `-2147483647 - 1` and the non-ASCII `"٣"` entry. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the proof.